The round-trip check for generated message-box code covers only Basic output with short texts. The generator now has to write VB.NET and C# as well, and it must keep every Basic line within what VB6 and VBA accept. Nothing yet proves that the reader understands that code. This matters most for a long message or title, which gets split across several assignments, and for the things .NET cannot express. Every generated fragment, in every language, must read back to the value the window would hold. Regenerating from that read value must give the same code.

Today generatedCodeReadsBack runs through every code style, every button set (including "none chosen yet"), every icon, every default button and the modal/help flags. It skips help under the script style. For each combination it generates code, reads it with readMsgBoxCall, and checks three things: the read value equals the input with the message replaced by readBack; styleTold is set exactly when a button set other than the first is chosen or the code opens with "Dim Msg\r"; and a Definition given the read value regenerates byte-identical code. All of this assumes one language and one assignment per variable.

The generator now takes a language as well as the value, so the whole loop has to run once more as an outer loop over Basic, VB.NET and C#. The diagnostic text needs the language too, or a failure in C# output would look like a Basic failure. I'll pass the language to both generateCode calls.

The read value cannot equal the input in every language, because .NET cannot say everything Basic can. A VBS-style fragment in .NET is just the call, so when the code tells the style apart, the reader will see the einfach structure. C# has no system-modal box, so that flag comes back clear. C# also leaves out the first default button because it is the default, so it reads back as no choice. I'll build the expected value from the input and apply exactly those three adjustments. Any other difference stays a failure.

The regeneration check can no longer compare against the original code. Generating from the read-back value yields code for the adjusted value, which in C# or for the VBS-in-.NET case can differ from the input's code. It should equal generateCode(expected, language), which still pins down that apply is lossless for everything the language can express. The styleTold rule also narrows: only Basic's script style writes the long-message opening as "Dim Msg\r" without a type, so that clause applies only when the language is Basic.

The data rows must reach the new splitting paths. One row builds 24 lines, each "Zeile n:" followed by a quoted run of 40 x's, joined by CR LF, and uses it as both message and readBack. The whole literal is then too long for one line of Basic code but every single line fits, so the split has to fall between lines. The other row repeats a short piece 300 times. Each piece holds doubled straight quotes, an emoji stored as a surrogate pair, and curly quotes. That one line alone is far beyond the 1023 limit, so the split has to fall inside the line. It must never cut a doubled quote or a surrogate pair, and any such cut would show up as a wrong read-back. The same long line serves as the title, which forces the title into a variable too. The message prepends "kurz" and a line break so that it mixes a short line with the long one.

I don't need to inspect line lengths here, because the generator's own tests do that; this test only cares that whatever gets emitted reads back correctly. The comment above the test has to say what .NET returns differently, so the three adjustments don't look like loopholes.